Interning is meant to get faster on input where texts repeat, and it does, but on input where nearly every text is new the recent-texts cache only costs time. Every short text is hashed, compared and copied into the cache for nothing, which the profile notes puts at 5.6 % on distinct-200k. The dictionary should stop paying that cost while the cache is not answering, and use the cache again once texts start repeating. This applies both one text at a time and to runs. Returned ids must stay exactly what they are today in every phase of the input.

Today `intern_bytes` sends any text no longer than `RECENT_TEXT_MOST` through the recent texts, provided `recent_texts(d)` can hand them out. It builds a `recent_key` and calls `recall_text`. On a miss it falls back to `find_or_insert` and then `remember_text` with the absolute id. `intern_run` works the same way, except that it fetches `r` once per run and checks the length and `r` again in its second loop before remembering. Nothing ever watches whether the cache is earning its keep. On a stream of distinct texts, each one pays for a key, a failed recall and a copy on top of the trie walk.

I want the cache to measure itself and step aside when it does not pay. I will count recalls in windows of `RECENT_WINDOW` texts. If fewer than one in `RECENT_WORTH` were answered, the cache rests for `RECENT_REST` texts, which go straight to the trie. After that it is asked again, so a later phase of repeated texts brings it back. A permanent switch-off would be simpler, but it would lose the benefit on input that changes character. Checking per run would miss single-text callers and judge on far too few samples. I will put the gate in one helper, `recent_for`, which handles both the length limit and the resting countdown, and the counting in another, `note_recall`, so the single and run paths cannot drift apart.

In `intern_run`, the decision can no longer be made once per run, because the rest can end or begin in the middle of one. So I keep the pointer per text in a `recent[]` array. The second loop must remember a text only if it was actually recalled, since `keys[i]` is set only then, and the array records exactly that. Null and empty texts never reach `recent_for`, so they neither count toward a window nor use up the rest. Over-long texts return null before the countdown, so they do not use up the rest either. If the cache could not be allocated, `recent_for` returns null and nothing is counted, which is fine. While resting, new texts are not remembered, so the cache is stale when it wakes up. Its first window may then look poor even on repeating input, but a repeating phase refills the cache quickly, and ids always come from the trie on a miss, so correctness does not depend on what the cache holds.

The struct gains `recent_asked`, `recent_answered` and `recent_resting`, along with the three constants. The creation path probably needs a look to make sure these fields start at zero. The comment above `intern_bytes` already explains why the cache exists, and the new helpers sit just under it.

The test should build phases longer than the windows: new texts long enough to trigger a rest, then repeated texts, then a long run of new texts that spans the rest and the windows after it, then repeated texts again. It should check every id against a map, both through `intern_string` and through `intern_run` in odd-sized runs such as 7, so that rest boundaries fall in the middle of runs.